The web-link module has a separate exported function for every destination page: online help, home page, download, donate, full brand, co-brand and software collection. Each new page needs yet another wrapper. All of them do the same thing. Callers should be able to open any page directly by its page identifier. That keeps the interface small and makes adding pages trivial.

Right now a file-local `openPage(Page)` in an anonymous namespace turns a page into a URL through `WebLinks::addressOf` and hands it to `OpenUrl`. Seven public one-line wrappers, such as `OpenOnlineHelp` and `OpenHomePage`, exist only to call it with a fixed `Page` value. Those wrappers are pure boilerplate. The simplest fix is to lift `openPage` out of the anonymous namespace, export it, and delete the wrappers. I could keep them as thin forwarders, but that keeps the duplication this task is trying to remove.

Every caller has to move to `openPage(WebLinks::Page::...)` with the same page it opened before. That covers the help-menu and link-label connections, `frmAbout`, and `frmNagScreen2`. I need to check each mapping carefully: the about box's co-brand label opens `FullBrandPage`, not `CoBrandPage`. The header declaration also probably needs updating. A useful test would check that each page value resolves to the same address as before through `addressOf`.